When the client applies staged database restores at start, an older build may have left the staged files without their bytes flushed to disk. If power is lost after they are renamed to the live names, a live database could be left without its data. Each staged file should be made durable before any of the set goes live. If any one cannot be, the whole set should stay staged for a later start.

Today StagedRestores::apply takes the system, segment and user databases as a set. It writes a journal and then renames each staged file into place, with an injectable Rename that defaults to QFile::rename followed by syncing the folder. Nothing brings the staged files' own contents onto the disk. The folder sync makes the name change durable, but not the bytes. So staged files from an older build, which never synced them, can end up as live names over empty or partial data. I'll add an injectable Sync, defaulting to DurableFile::sync, and call it on every journal member's staged path before the journal is replaced. Doing it there, ahead of any rename, means a failure just returns and leaves the whole set staged. Syncing inside Rename would be too late: by the time the third file fails, the first two could already be live.

Existing callers keep working because the parameter has a default. A test should inject a sync that fails for user.kovbak. It should check that all three staged files were attempted in order and that nothing moved. Then a sync that always succeeds on a later start should apply the set normally.